The status report's public entry point is still called statuscheckTimer, and its header comment still names the report `statuscheck`, which is a leftover form-timer name. The timers and handlers around it now carry descriptive names. The status report should match that, so its header, engine hook and tests read consistently.

StatusReport exposes a method named statuscheckTimer. The engine hooks it to the timer now called MainTimer::statusReport, and it runs once every 218 seconds while a link with service-issued credentials is up. The name says how the method is triggered, not what it does. That does not fit the sibling handlers, which are being given action names such as CheckDialStatus, ChangeIpOnTimer and ShowTraffic. The header comment also still refers to the report by the old timer name. I am renaming the method to ReportStatus and updating the comment to `statusReport`, matching the timer enum. I am not keeping a forwarding alias, because that would leave the old name in use.

The behaviour stays the same. The method still returns early when no counters can be read, and EndLinkBeyondLimit still ends the link and tells the user. The definition, the engine's hook and the tests that call the method directly all need the new name. The existing tests, which check that no report is sent without a link, that the report carries the unsigned counters and time online, and that reply E ends the link, should pass unchanged apart from the renamed identifiers.